Many of the number-field, page-field and edit-tracker tests check one piece of state with a long run of separate assertions, one value each. When such a run breaks, the failure report shows only the values that differ. The reader cannot see the rest of the state at that moment, such as text, cursor, tooltip, edited flag or limits, and has to rerun or add prints to understand it. I want related values checked together, so that one failure shows the whole group. The tests should stay shorter and read as one statement about the state. The behaviour each test pins down must not change.

The tests read field and table state one assertion at a time. In `LimitsWhileTypingAndStoredNumbersOutsideThem`, for example, five separate lines check the clamped text "300", no selection, cursor at 3, the limits tooltip and the edited flag. If the clamp is wrong, gtest reports only the mismatched line. The cursor or tooltip may be right or wrong independently, and gtest reports each wrong one in the same run but never shows the right ones. The same pattern appears in `ShownValuesLimitsAndMark`, `PageHandlers`, `BindTypeCollectStoreAndReload`, the word-splitting test and `EditTrackerTest`. The page tests elsewhere are being tidied in the same way.

My plan is to fold each run into one comparison that shows every value on failure. For values of mixed types I use `std::tuple`. For several ints of the same kind, such as limits or `Shown` results, I use `std::vector<int>`, which prints as a readable list. For two strings, I join them with a "|" separator and compare against a literal like "5000|10". The separator keeps "-7" plus "5" from being mistaken for other splits. For pairs of booleans I use one condition, such as `!plain.Edited() && wide.Edited()`. I considered gtest's `AllOf` matchers, but a tuple on each side is plainer and its printout is the actual state.

Class template argument deduction needs care. A bare string literal would deduce to `const char*`, so the expected side uses `QString("...")` to make tuple element types match. `Qt::Key_Return` is an enum, and `keys.back()` is an int, so I cast the expected side to int. I use `std::tuple<int, int>` explicitly where `EditTrackerTest` reads `table.FindByAddress(...)->Value` and where I read `drive->Get`, so the comparison does not depend on the exact storage type. Braced `std::vector<int>` initialisation rejects narrowing. `RdMin`, `RdMax` and `Shown` therefore need to yield int, or something that converts without narrowing. I should compile and check that. `INT32_MIN` and `INT32_MAX` fit in int.

One check changes in form. For addresses 92 and 93, the test now compares `Value` to -1 directly instead of casting to `std::uint16_t` and comparing with 0xFFFF. That is the same only if `Value` stores the all-ones word as -1, which is probably true for a signed word type. I need to confirm the field's type before relying on it. If `Value` is wider and holds 65535, the old form must stay.

The `ChkValMin`/`ChkVal` pair reads a value, then acts, then reads again. I cannot fold those reads into one expression, because they are taken at different moments. So I capture the first read into a local (`afterMin`, and `high` for the text after `WrValore(7000)`) and assert both at the end. The order of calls on the field stays exactly as it is. The `<< value` message on the word-splitting loop should stay so the failing row is still identified. The file needs `<tuple>` included. Printing `QString` inside a tuple relies on the project's existing gtest printer for `QString`, which the current `QString` comparisons presumably already use.

Each grouped assertion must still pin the same facts. That covers clamping to the high and low limit, that `ChkValMin` leaves 10 and `ChkVal` clamps to 5, that Escape restores 1234 unedited, and that `Collect` shows 300, -1 and -1. It also covers the split of signed words into high and low halves, and that `EditTracker::Store` writes 13 and 0x2060 while `Settle` restores 8 and leaves 71 at 4. I'll run the suite to confirm nothing flips, then break one value on purpose to see that the failure output lists the whole group.